When a console change to the ban or allow list cannot be written to disk, the warning only goes to the server's own console. An admin using a remote console gets no reply and does not learn the change is unsaved. The failure reason should come back to whoever issued the command, and the local console should still see it.

Today ListFile::save prints its warning itself through printError and returns false. The warning says the file could not be saved, gives the reason, and says the change holds until restart. commandAllow and commandDisallow call allowFile_.save directly, the ban commands go through saveBanList, and none of them reply on failure. A remote caller therefore sees nothing. The root cause is that save decides where the message goes. I'll have save return the warning text, empty on success, and route it in one GameServer helper, saveListFile(file, list), which replaces saveBanList. That beats keeping two printing paths.

The helper calls replyError so the issuer gets the warning. When commandReply_ is set it also calls printError, because replyError probably does not reach the local console then. A disabled file still counts as success. Both list files use the helper, including the two allow commands here. A test should turn the ban path into a directory and check that a remote ban-key gets the exact warning text back and that the console logs it too.